When a document is converted with an output filter, the HEADER and FOOTER files are always written to standard output. The "%s" in them is always filled from the PATH_INFO environment variable. A program that writes the page to another stream, such as an exporter making static copies, gets the header and footer in the wrong place with the wrong path. Both should follow the page's destination and the program's idea of the document path.

Today printJdxDocBodyStart2JDXML and printJdxDocBodyEnd2JDXML flush the current destination (OutPutFilePoint, or stdout when it is null). They then call write_zel_preamble, which reads the file and writes it to stdout, filling "%s" from getenv("PATH_INFO"). The flush only orders the output when the destination really is stdout. Once a caller passes another FILE to the converter, the header and footer go to the terminal or CGI response instead of the page. The path they name is also the CGI's, not the exported document's. I will use the stream-taking write_zel_preamble_to and pass it RvOutputStream(), so the header and footer land on the same stream as everything else. The explicit fflush is then no longer needed. The old write_zel_preamble stays as a stdout wrapper for other callers.

For the path I add a small helper here. It returns OutPutPathInfo when a program has set it and falls back to PATH_INFO otherwise, so the CGI behaviour stays as it is. A null result is still handled, because write_zel_preamble_to turns a null path_info into an empty string. A test should convert with a non-stdout stream and a set OutPutPathInfo, and check that the header and footer text, with the escaped path in it, appear in that stream and nothing reaches stdout.